The screenshot tools (express-shots, workbench-shots, saleout-shots, ship-shots) each carry their own copy of the same helpers. Each has an output-directory global, a busy-wait that pumps the event loop for some milliseconds, and a routine that grabs a window's frame from the primary screen, saves it under the output directory and prints the path. The copies differ only in the settle delay and drift apart easily. I want one shared implementation that every tool uses, with no change in what each tool captures, where it saves files or what it prints.

Right now this express-shots tool defines a file-local `g_out` string and a `settle(ms)` that loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until a `QElapsedTimer` passes `ms`. It also has `shot(name, w)`, which settles 400 ms, takes `w->frameGeometry()`, grabs that rectangle from `QApplication::primaryScreen()->grabWindow(0, ...)`, saves it as `QDir(g_out).filePath(name)` and prints the path with `printf`. The workbench, saleout and ship tools have near-identical copies that differ only in the pre-grab delay: 300, 500 and 300 ms. The ship tool is the odd one. It grabs the union of its main window and an optional box, so its helper needs to accept a rectangle as well as a widget.

The plan is a small shared header, `Shots.h`, that every tool includes. It exposes a `shots` namespace with `OutDir()`, a function returning a reference to one output-path string, so `main` can assign it as `shots::OutDir() = a[1]`. It also has `Settle(ms)`, and a `Grab` that takes a name, either a widget or a rect, and a delay. Each tool keeps a one-line local `shot` that forwards to `shots::Grab` with its own delay: 400 here, 300 and 500 elsewhere. That keeps every call site unchanged and keeps each tool's timing exactly as it was. Ship passes delay 0 to `Grab`, because it already calls `Settle(300)` before working out the union rect. Every direct `settle(n)` call becomes `shots::Settle(n)` with the same number.

I could instead hoist a single `shot` with a fixed delay, but the delays really do differ per tool and I don't want to change capture timing. A plain global in the header would need `inline` or a separate definition. A function returning a static reference avoids both and works regardless of how the tools are linked. The header has to be reachable from each tool's include path, which I still need to check in the build files. After the helpers move out, `QElapsedTimer`, `QScreen` and `cstdio` may be unused in some tools, but the usage `fprintf` still needs `cstdio`. I'll only drop includes I'm sure of.

For a check, I'll run each tool and confirm that the same files appear in the output directory and the same paths print to stdout. Ship's composite shots, like the summary box over the window, should still cover the united area. A zero delay must not skip the event pump that ship relies on, which is fine because ship settles explicitly first.